The Closer has the same finish-a-close bookkeeping written twice, once in CloseHere and once in the worker loop. The test that checks every handed-over file gets closed also spells out the same file path expression again and again. Both should read as one shared piece, so they cannot drift apart.

Today CloseHere and Work each close a file, then retake the lock and do the same three steps. They erase the key from open_ by find, record the first failure wrapped as "Create file" plus the path, and notify done_. CloseHere also updates typical_ and may set handOver_, which applies only to closes done in the caller's thread. I am pulling the common steps into one private member that runs with the lock held. I am leaving out the timing part, because the worker threads must not feed typical_. The erase-by-key comment moves along with it. I am also moving the typical_ comment so it sits on typical_ and compares against slowClose_.

Once the helper exists, CloseHere returns failure_ after calling it, and Work decrements closing_ before calling it. Behaviour should not change. In the test, WaitClosesEveryFileHandedOver builds platform::Join("out", std::to_string(i)) twice in each round. I am replacing that with a small lambda so each loop fits on one line. The test keeps checking every batch size, 16, 1, 3, 5 and 203, and that Wait succeeds and each file holds its contents.